Our solver tests check "does this formula meet every limit of the open problem" in two places, written twice and already drifting apart: the GLPK agreement tests measure the worst limit break as a number, while the randomised oracle test repeats the same walk over shares, nutrients, ratios and groups with its own assertions. The soundness tests also keep a private helper for building a hand-made simplex tableau. I want one shared measure of how badly a formula breaks the limits, and one shared way to build a tableau, usable from any solver test. That way a fix to how a limit is read is made once.

Today the agreement test file has a `limitBreak` in its anonymous namespace. It maps each oracle column to its position among named ingredients in AYMLIST, then returns the largest amount by which x breaks anything. That covers a negative share, share fix/min/max divided by 100, nutrient levels from AAMAT against ABMLIST, ratios in ABMOLIST written as num − ratio·den against zero, and group sums from AGMAT against AYMGLIST, also divided by 100. The randomised test's `expectLimitsMet` walks the same lists with EXPECT_NEAR/GE/LE calls against kLimitTolerance. The soundness file has a local `make` that fills a SimplexTableau from dense rows, calls indexRows, and sets rhs, basis, cost and cb.

The two limit walks are meant to be the same rule, so two copies are a maintenance trap. A change to how ratios or groups are read would have to be made twice, and a miss would let one suite pass a formula the other rejects. I am moving `limitBreak` as it stands into the shared test support file, next to `cell` and FeedProblem::install, since that file already works against openProblem(). I am also moving `make` there under the clearer name `tableauOf`. The other option is to keep the assertion-style walk and have the agreement tests use it. But the agreement tests want a number to compare and report, and one scalar serves both uses. `expectLimitsMet` then comes down to a single EXPECT_LE of limitBreak against kLimitTolerance, with the seed in the message.

I checked that nothing is lost in meaning. A fix becomes |v − fix/div|, a minimum becomes min/div − v, and a maximum becomes v − max/div. Any of these above the tolerance fails, just as the separate EXPECT_NEAR/GE/LE did. The ratio bounds match in sign: the lower limit gives ratio·den − num, the upper gives num − ratio·den. A share below zero counts through −x[c]. Ratios whose names are not in ABMADLARI are skipped, as before. So are groups that are blank, unknown, or past the end of AGMAT. One thing is lost: the old failure message named the broken ingredient, nutrient or group, and now only the seed is reported. I accept that, because the seed reproduces the case. The ingredient-name mapping also still assumes every column in columnOf is a named row; otherwise pos gives −1, and QStringList::value turns that into an empty cell.

Beyond the moves, the shared header needs declarations for both functions with the types they use. I still need to check that it pulls in SimplexTableau and the OpenProblem list indices. The agreement file and the soundness file should drop their local copies and use the shared ones, and every call to `make` should become `tableauOf`. The save tests are getting the same clean-up through their own fixture, but that is separate work.

No new behaviour needs testing. The point to hold is that the existing suites still pass unchanged: the agreement tests with the shared limitBreak, the randomised seeds through the single check, and the soundness cases with tableaux built by tableauOf. If I want extra confidence, a small case with a known break on each kind of limit would show the returned value equals that amount.